The project's declarations live in the global namespace and its source files carry no licence marker. Everything should sit inside the project's own namespace so names cannot clash with Qt, libmodbus or system headers. Every file should also state its GPL-3.0-or-later licence in a machine-readable form.

This header declares transmission-logging helpers, logTransmission and logUnmappable, plus a helper that extracts a frame's command code (for ASC frames, the code decoded from hex characters 3 and 4). All of them are global. They use LogModel, ProtocolMode and the FrameCodec types, which the same project-wide effort is moving into namespace torvane. So these functions belong inside that namespace too. I wrap everything after the includes in torvane and close it at the end of the file with a comment naming it. The includes stay outside so Qt and std headers are not pulled into our namespace. I also put an SPDX GPL-3.0-or-later line above #pragma once.

The matching source file probably needs its definitions wrapped the same way, or they become new global overloads and calls fail to link. Callers that are not yet in torvane need qualification or a using-directive; the tests take the using-directive route. No behaviour changes, so the existing tests building and passing, with only the licence line and a using-directive added, is the real check.